The command-line tool has no way to try the program out without first setting up a home folder by hand. A demo command is wanted that runs against its own ready-made program folder. It should need neither --home nor TESSRA_HOME, and it should create and fill that folder before startup reads the settings from it. This lets a new user see the program work straight away.

Today runCommand takes the home folder from the --home argument or, failing that, from TESSRA_HOME. When both are empty, the folder stays empty and ProgramFolder::resolve falls back to the executable's folder. Only then does startup inspect the folder and load the settings. The only hook a command has is createsHome(), which merely skips the check that the folder exists. A command therefore cannot pick its own default location. It also cannot place files in the folder before StartupReport::inspect and startProgram read from it. Writing the files inside execute() would be too late, because the settings would already be loaded from an empty folder.

I add two virtual methods on Command. defaultHome() is used only when both --home and TESSRA_HOME are empty, so an explicit choice still wins. prepareHome(programFolder, err) runs after resolve and before inspect. I call it only for commands where createsHome() is true. If it returns false, the command ends with ExitCode::Failed. The base versions return an empty string and true, so every existing command behaves as before. With both hooks in place, DemoCommand can be written and registered in allCommands(). Tests should check three things: the precedence of --home, then TESSRA_HOME, then defaultHome; that prepareHome runs before the settings are read; and that a false return from prepareHome gives exit status 1.